When a language module is copied somewhere without its own help file, asking for help points at a missing file beside the module, so no help opens. The program's own help file, beside it or in the installed data folder, should be used instead.

Today HelpFilePath returns the help file name in the module's folder as soon as a module file is given. It does so without checking that the file is there. Only when there is no module does it fall back to the program's folder and then to the installed share/tonalis folder. Modules can now also be found in installed lang subfolders and elsewhere. A module lying in a folder with no help file beside it therefore yields a path to nothing, even though the program's help exists.

I keep the module's own help file first, but only when it exists. If it is missing and a program file is known, the function falls through to the existing program lookup. When no program file is given, I still return the module-side path. That keeps the old result for callers that pass only a module. The test pins this down: a module under a "copied" folder, with the help file installed under share/tonalis, must resolve to the installed copy.